When a form opens without an active control set, Qt gives the keyboard focus to the first widget that was created, not to the first control in the form's tab order. So the initial focus can contradict the tab chain the form defines. Opening a window should focus the first focusable control of the form's own tab order.

FormWindow already hands Tab and Shift+Tab to a handler from the toolkit, through focusNextPrevChild and the on_focus_next_prev_ callback. The first focus is a separate path. When the window becomes active with nothing focused, Qt picks a widget itself, and that is the first one made. In the focus test that is editF, where the tab order says buttonB0. FormWindow::event currently treats WindowActivate like Show, Move and Resize and only calls FitToFrame.

I'll add a second callback on FormWindow that runs on WindowActivate when focusWidget() is null. Qt sends that event before it makes its own choice, so setting focus there takes precedence. TForm then sets the callback to give focus to the first control that TabChain and FirstFocusable yield, using ActiveWindowFocusReason. An active control that is already set must still win, so the callback only runs when nothing has focus. TForm's destructor must clear this callback too, like the Tab handler, so that Qt cannot reach a half-destroyed tab chain. Tests should pin two things: with no active control, buttonB0 is focused on opening, and an explicit active control is still the one focused.